The real-panel test fixture cannot drive the window's newer dialogs. The window now asks for two more things through its services: a file to open that matches a given filter, and a go-on-or-cancel question. The fixture supplies neither. The helper that picks an entry from the received-text right-click menu is also private to one test file, so other tests cannot reuse it. It also picks entries even when they are disabled.

Tests need to answer these dialogs the way a user would and see the question that was asked. Menu tests should fail when the entry they want is greyed out, not press it anyway.

Today RealPanel::start builds TestCom with PanelServices that supply the line, the record callback, event pumping, a chosen open file and a chosen save file. PanelServices is gaining chooseFileNameOf(filter) and askToGoOn(text, goOn), and both default to empty. An empty std::function would throw if the window called it during a test. So the fixture must provide both. The filtered open dialog can return chosenFile, the same way the plain open dialog does. For the question, I record the text through record, so tests can check what was asked alongside the messages. I return a new fixture field, goOn, which defaults to true, so a test can set it to false to simulate the user cancelling.

Separately, the context-menu helper lives in an anonymous namespace in one test file. I'll move it next to the fixture and name it chooseFromTheReceivedTextMenu, declared in the fixture header, so any test can open TxtRecu's menu. It works like a user: it sends a QContextMenuEvent to the viewport at (20, 20), waits for the active popup QMenu, puts the active action on the entry, presses Return, and waits for the popup to go away. Moving it brings the QAction, QApplication, QContextMenuEvent and QMenu includes over from that test file.

I'm tightening two things. First, an entry only counts if action->isEnabled(), because pressing Return on a disabled entry would fire nothing and the test would fail later with a confusing error. Second, when no match is found, the helper closes the menu before returning false, so the open popup doesn't interfere with the next step. The existing recording test should pass unchanged when it calls the renamed helper.